The federal credit-type print pages (Forms 1116, 1118, 6252 and 8824) are queued as temporary pages, so every return that prints them must remember to flush the queue right after, as the 990-T list does. The link from a printed page back to its entry page also cannot see which entry page the return supplied. These pages should go straight into the print list, and their links should get that entry page.

Today each of these print files builds a page record and hands it to AddFedTempPage with a print callback and a parameterless link function such as F1116_Link or F8824_Link. Those pages only reach the real print list when the caller later calls list.AddTempToList(). T990Return::Update990TList does this straight after PrintPrepare6252 and PrintPrepare8824. That is a fragile contract: a return that forgets the flush loses the pages or prints them out of order. The link functions also take no argument, so a caller such as a 990-T return that wants 6252 to jump to its own entry page has to capture state in a closure instead of being told the page it handed over.

I'll move these files onto a credit-form printing helper from CreditFormsPrint.h. It takes the title, hint, form class name, print callback and a link callback whose signature takes the entry page the return handed the federal forms. I expect it to add the copy to the list directly, but I still need to check that before relying on it. Each local link function gains an ignored TQoformInfo* parameter. PrintPrepare6252's optional parameter becomes linkForm with the new signature and keeps its fallback to F6252_Link. Its header comment changes to match. Both flush calls in Update990TList go away, and I should check other returns and callers of PrintPrepare6252 for the same flush or the old signature. A test should pin down that 1116's two pages, 1118, 6252 and 8824 appear in the list in call order without a flush. It should also check that a supplied linkForm overrides the default.